Some test sources don't match the project's formatting style. Include lines are out of the expected order, and a few long expressions run past the line limit or are wrapped in a way the formatter rejects. Bring them into line so a format check passes and diffs stay clean.

In this test helper file, the include block lists QTest before QtEndian. The formatter's include ordering appears to put QtEndian first, so I swap the two. In the server helper's url() method, the single return statement builds the scheme, port and path string on one line that is too long. I break it after the QUrl opening parenthesis. The logic stays identical: https when m_server is a QSslServer, http otherwise. The server port and path are appended the same way. Nothing behavioral changes here, so hand-rolled alternatives like extracting locals would only add churn the formatter does not ask for.

The same pass touches other test files, such as the audio quality data rows and a long QCOMPARE. Those get the formatter's preferred wrapping too. No new test is needed. The check that matters is that the suite still compiles and passes unchanged, and that the formatter reports these files as clean.